The name KeptStorageStep suggests a storage step that runs on kept data. In fact it only hands on the kept throttle and records, and it skips storing altogether. The function should be renamed to what it does, and the nearby comments tidied, so that readers of the step code are not misled.

StructureStep chooses between two paths. It calls StorageStep unless the structure has no water and its keptThrottle_ matches the run's step volume, the inflow and InflowRepeats(). Otherwise it calls KeptStorageStep. That second function hands Throttle.Current to followerTarget_ when Q is above zero, and checks keptStep_.spills. Nothing in it stores. So "StorageStep" in its name wrongly puts it beside the real storage step. I rename it TakeKeptThrottle, which matches the header comment that it takes its kept throttle, hands it on and records. I keep the QUELMO_STEP_CLONES and noinline attributes so that code generation stays the same. The StorageStep comment also reads awkwardly over three lines, so I fold it into two with the same meaning.

The rename touches the declaration, the definition and the call in StructureStep. Other references probably need a grep too. In the same pass I update the comments on CountRepeats and SetCountRepeats so they mention event sums as well as yearly sums. Behaviour does not change, so a successful build and the existing bit-identical results are enough to confirm it.